The tty bridge's short sleeps run longer than asked. A drain sleeps about half a character while it waits for the last stop bit, and the kernel's default timer slack can stretch that sleep well past the intended length. This adds latency at low baud rates. Those sleeps should take the time given.

Inside Tty, the process installs its stop handlers and then does its work. Nowhere does it adjust timer slack, so every nanosleep or timed wait it makes gets the process default slack. For a long sleep that slack makes no difference. For a drain that sleeps roughly half a character time before the last stop bit leaves, the slack can be comparable to the sleep itself, and the extra time adds up per write.

I could try to compensate at each sleep site by shortening the requested time or spinning. That is fragile and guesses at the slack value. Setting PR_SET_TIMERSLACK to 1 ns once, at the top of Tty, fixes it for every timed wait in that thread and in threads it creates afterward. It needs sys/prctl.h. The setting is per thread and is inherited by threads created afterward, so doing it first matters. Any thread spawned earlier should still get a look. A test could check that prctl(PR_GET_TIMERSLACK) reads 1 inside Tty.